A paste reaches a text field as one event that holds all of its text, and the field treats that event as a single unit. When the paste would take the field past its limit, the whole paste is refused. Pasting a long address into the 16-character address field therefore leaves nothing, where the user expects the first 16 characters. A paste should behave like its characters typed one after another: cut to what the field takes, with control characters left out. This should hold in overwrite mode, and when the field's shown text is selected and about to be replaced.

Today `TextField::insert` checks `isPrintable` on the event's whole character string. It passes the whole event to the inner input, then compares `characterCount` against `mLimit`. If the text went over, it puts back the old content and cursor. That is right for a single key. A paste, though, is one event carrying many characters, so it is checked and rolled back as one piece. The header comment even says a paste ends as the same text as keys typed one by one, and for a paste that is not true. An over-long paste is lost whole, and a 1 MB paste into the address field leaves nothing.

I will have `insert` walk the event's text one UTF-8 character at a time. Each character is a lead byte plus the `isContinuationByte` bytes that follow it. Each one goes through a new `insertCharacter`, which does what the old body did for a single character and feeds the inner input `Event::Character(character)`. Grouping by bytes matters for two reasons. A two-byte C1 control such as `\xC2\x85` is judged as one character and dropped. "é" and "ü" each count as one character. A non-printable character returns true, so the loop skips it and goes on. Exceeding the limit returns false, and the loop stops there.

Stopping at the first refusal, rather than trying every remaining character, keeps a megabyte paste cheap. In insert mode, once the field is full every later character would be refused anyway. In overwrite mode the field still takes characters while they land on existing ones, and refuses the first that would extend past the limit. So "xyz" over "ab" gives "xy". The selection handling stays per character, so the first pasted character replaces the shown address and the rest follow it. `mKnownText` is then set once after the loop instead of once per key. The header comment needs rewording to say a paste is cut to what the field takes.

The tests should pin down the following:
- a mixed paste with a tab, ESC and NEL cut to "12x" at limit 3
- a key followed by a longer paste, giving "abcd"
- multi-byte characters in one event, "éüx" at limit 2 giving "éü"
- a 1 MB paste leaving 16 characters
- overwrite with both a single key and a too-long paste
- a 20-digit paste into a selected address field leaving 16 digits and dropping the selection